Two test files each carry their own copy of the machinery for making and loop-mounting a small FAT image: a helper that spawns programs, ioctl wrappers for DOS attributes, and the mkfs/mount/umount dance with its skip messages. These are the FolderItem FAT-volume tests and the FAT iPod scan test. The copies have already started to drift. One reads attributes and the other only tests the hidden bit. The same logic is also pasted into each fixture. I want one shared test helper for a mounted FAT volume that both fixtures use. The fixtures should keep the same skip behaviour and the same checks.

Today this FolderItem test file has its own RunProgram, which runs a program through posix_spawnp with stdout and stderr sent to /dev/null. It also defines DosAttributesOf and SetDosAttributesOf around FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. FatVolumeTest::SetUp skips without root, makes a 2 MiB image file, runs mkfs.vfat on it and loop-mounts it on temp_/volume, skipping at each failure. TearDown unmounts when mounted_ is set. The iPod scan test file has nearly the same code. Its mkfs call adds a "-n IPOD" label and it mounts on WINPOD. Its own DosHiddenAttributeSet returns a bool. Two copies of spawn and mount code in test files is the kind of thing that drifts, and it already has.

I'll move all of this into a support header, support/FatImage.h, next to TestSupport.h and FixtureVolume.h. It will hold a FatImage class built from a mount path and an optional volume label. The constructor does the root check, image creation, mkfs.vfat and loop mount. mounted() and skipReason() report the result, root() gives the mount point, and the destructor unmounts. The header will also hold DosAttributesOf and SetDosAttributesOf. A plain free function or a base fixture would also work. But the iPod fixture has its own TearDown, which resets SetVolumesForTesting, and it has its own members. An RAII member composes better than an inheritance chain. Keeping the unmount in the destructor also takes the mounted_ bookkeeping off every fixture.

Member order matters. temp_ has to be declared before volume_ so the folder exists when FatImage is built, and so the image is unmounted before TempFolder deletes the tree. Members are destroyed in reverse order of declaration, so declaring temp_ first gives both. Since the image file now lives inside the helper, probably beside or under the given path, that still needs checking when I write it. The helper must not create the image inside the mount point itself. SetUp then shrinks to GTEST_SKIP with skipReason() when not mounted, plus writing NOTE.TXT into root(). The skip messages move into the helper. They should stay as informative as the current three: no root, dosfstools missing, and no vfat or loop support.

The ASSERT_EQ inside SetDosAttributesOf is a gtest assertion in a void function, which is fine as a shared helper. It only aborts that helper, not the test, just as it does now. DosAttributesOf keeps ignoring the ioctl result and returns 0 on failure. The iPod test's stricter check, "read succeeded and hidden", becomes "attributes & ATTR_HIDDEN is nonzero". That is equivalent in practice, because a failed read leaves the attributes zero and the assertion still fails.

In this file the includes for fcntl, spawn, ioctl, stat, wait and unistd, plus the environ declaration, go away. linux/msdos_fs.h stays because the tests still use ATTR_HIDDEN. The three FAT tests switch from volume_ / "NOTE.TXT" to volume_.root() / "NOTE.TXT". In the iPod file the fixture becomes FatImage volume_{temp_ / "WINPOD", "IPOD"}, and ScopedVolumes takes volume_.root(). The test build probably needs no change for a header-only helper, but I'll check how the support directory is compiled.

The tests themselves should pin down the same things as before. The DOS hidden bit makes a FolderItem invisible. SetVisible(false) writes the bit. Finder info setters leave LastErrorCode at 0 on FAT. A Windows-formatted iPod with a hidden iPod_Control is found. Without root or tools they should still skip cleanly, with the reason shown.